The screenshot tool captures the main window, operators, master data, warehouses, bill window, account sets and the config windows, but none of the picker dialogs: the product picker, the barcode-scan product list, the partner and employee pickers, the source-bill picker and the price history query. The "新增" path from the product picker into the new-product dialog is missing too. I want images of all of these, filled with believable sample data, produced in the same run as the rest. The pickers now share a common grid layout and need to be checked visually.

The tool works through a fixed list of step functions in main: mainWindow, operators, products, partners, warehouses, billWindow, accountSets, configWindows. Each one runs inside a try that catches std::exception, so a step that fails does not stop the others. A step opens a session with openSession, seeds whatever rows it needs with session->exec, then opens the window. Modal windows are taken over by a Dialogs handler that gets the TfrmBase, sizes it, and calls shoot or save. The pickers fit this pattern. Their static entry points, TfrmSelectSp::pick and pickFrom, TfrmSelectCustom::pick, TfrmSelectEmp::pick, TfrmSelectDBill::pick and TfrmQueryPrice::pick, build the form and call ShowModal, so a handler can catch each one. That means one new pickerWindows step, registered last in the list.

Most of the work is the data, because an empty picker shows nothing useful. I open a separate session for it, "选择窗口账套". I set priceSet and countSet to "0.00" so prices show two decimals. I clear ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS first so the class trees come out the same on every run. Then I insert a two-level class tree for products, a few customer and employee classes, 40 products with IMCODE filled through imCodeOf, one STOCKINFO row for S00001 in 一号仓, four partners and four employees. I also add five audited RK bills, each with four lines. The bill dates are days after the first of the current month, because the source-bill picker probably defaults to a recent date range and older bills would not appear. That filter still needs a look.

The product picker needs more than a plain capture. I show it, check rows 1 and 3, select row 0, and call showStock(0) so the stock pane is filled in. After a short qWait I save it. Then I click btnAdd so the dialog behind "新增" opens. That dialog is now reached through the page registry under NewProductDialog, so I call ensureApplicationPages first, or the click has nothing to open. The same handler is called again for the edit dialog, so it uses qobject_cast on TfrmEditSp to tell the two windows apart and shoot each one on its own.

For the scan view I pass pickers::productsWithBarcode("690123400001") to pickFrom. The seeded SPSN values follow that 6901234 prefix, so at least one product matches. The source-bill picker probably opens maximized, which is why its handler sets Qt::WindowNoState before resizing to 1024×768, the same size every other picker uses. It also checks two detail rows in DBGrid2 so the ticks show. The price query uses S00001 and K00001, both of which the seed creates.

A few things the step depends on are changing with it. The pickers now restore layout through restorePickerLayout, and fitPickerColumns is applied to the price query. result() becomes choice() on the product and source-bill pickers. The warehouse and user editors move from TfrmSelectEmpStandIn to TfrmSelectEmp. I need the real TfrmSelectEmp header here, and the master-data registration of the three "新增" dialogs.

To check it, one run should write picker_products.png, picker_products_add.png, picker_products_scan.png, picker_partners.png, picker_employees.png, picker_sourcebills.png and picker_prices.png, and every existing image should still appear. The product image should show two checked rows and the 一号仓 stock of 36. The source-bill image should list the five RK bills with detail lines checked. Running the tool a second time on the same account set should also be checked. The class tables are cleared first, but the product, partner, employee and bill inserts are not, so duplicate keys could stop the step partway.